When an AclTables is asked to keep settings, it reads the whole folder settings file into memory the first time any folder is looked up. Pages that check only a few folders then hold every record in the file. Lookups should keep only the records of the folders actually asked about, read once each, and still give the same results as before.

Right now, with keep_settings_ set, read_settings loads all of "b_title2.mst" into settings_, an optional vector of B_TITLE2. It then scans that vector for the folder and copies the match into sB_TITLE2. Without the flag it calls ReadB_TITLE2, which stops reading at the folder. So the cache costs memory in proportion to the whole file, when a page only needs the folders it touches. I'm replacing the vector with a map from folder number to an optional B_TITLE2. On a miss I call ReadB_TITLE2 and store the record, or nullopt when the read fails, so a missing folder is also remembered and returns -1 without reading again. I'm not adding a second file scan: ReadB_TITLE2 already finds the right record.

ReadB_TITLE2 writes sB_TITLE2 as a side effect. So I save sB_TITLE2 first and restore it after the read, and only a stored record then copies the cached record into it. Once the vector path is gone, settings_path has no users and can be deleted, along with load_records in this path. The header comment on keep_settings needs rewording to match, and <map> has to be included. The cache now depends on ReadB_TITLE2 finding records correctly, including after a DeleteB_TITLE2 shifts records up. A test should check that records moved up by a removal are still read, and that a record for another folder at a folder's old place is not returned as a match.